A remote log whose last line has no line end yet can have that partial line stored as a request while its writer is still in the middle of writing it. Today the wait is judged from the file's own time. A listing gives that time only to the minute and possibly in UTC, and a copied file keeps its source's time. So the line can look old when it is not. The unended line should be held back until its writer ends it, or until the file has stayed exactly as it is for an hour by the engine's clock. Once read to its end, the file should not be fetched again.

Right now a last line without its line end is held only while the file looks younger than kUnendedLineSettledSeconds, which is 60 seconds. "Younger" is measured against the file's own time. For a remote log that time comes from the listing, which has no seconds and may be in another zone. A copy of a local file carries its source's time. When the engine's clock is ahead of the listing's zone, the file looks hours old and the half-written line is taken at once. The present test for this case doesn't catch it: it sets the file time to the engine's current minute and expects the very next update to store the fourth line.

The fix is to stop trusting file and listing times for this decision. An update that finds an unended last line should remember when it first saw the file at that size and content, using the engine's own clock. That start time is m_startedAt, and the new LogFiles column UnchangedSince holds the remembered time. The line is taken only once the file has stayed unchanged for kUnendedLineSettledSeconds, which becomes 3600. One shortcut remains: a local file whose time is over kUnendedLineStaleSeconds, a day, may be taken directly. That keeps finished local logs from waiting an hour. Any change to the file resets the wait.

Edge cases. A line could be taken without its end, and then the writer could go on writing that same line. The next update must not store the remainder as a request of its own. I'll give that its own step, skipContinuedLine, which tells the host when it skips. An older database lacks UnchangedSince, so it has to be added at open the same way Fingerprint is. The open test should loop over every added column rather than naming only Fingerprint. The local log-update tests also assumed the one-minute rule, so their cases need times on the engine's clock. Those cases cover updates every ten minutes reaching the hour, hourly updates, and a local file over a day old.

The remote test needs two cases. In one the writer ends the line. In the other the engine's clock moves on an hour. Both run with the engine's clock two hours ahead of real time and the file stamped seconds ago. The first update stores three rows. A second update ten seconds later must still store three, since the writer is still inside the line. After the case's event, the next update stores four. Each case starts from a fresh database and counts RETR relative to where it began, because the server stays up across cases.

Fetch counts matter too. Every update that still waits has to fetch the file again, even though its listing date stayed the same. That gives three fetches over those three updates. A fourth update, with the file now read to its end, must add no fetch. The test should also check four distinct URLs in Stats, which confirms that the finished line was stored once and not split.